When a GIF's bytes are handed to Qt's image reader, the reader keeps reading to the end of what it is given. The declared size of the picture's bytes can run past the GIF's trailer, so the reader goes on into bytes that are not part of the picture. The GIF reader should be given only the GIF itself, up to and including its trailer, so that nothing beyond the picture is read. Other kinds of picture, and bytes that are not a valid GIF, should behave as they do now.

The device handed to QImageReader reports bytes_.Size() as its size and serves any position below it. Qt's GIF reader does not stop at the trailer, so it reads whatever lies between the trailer and that size. The GIF can already be walked block by block with TGifBlocks, which stops after the trailer. I will add GifLength: it reads the screen header at offset 0 and, if that is not a GIF, returns 0. Otherwise it steps through blocks until Next fails or gives a block of kind Other, then returns the walker's position clamped to bytes.Size(). TGifBlocks needs a Position accessor for this. On the Qt side, PictureDevice takes a length, reports it as its size and caps every readData at it. A small helper passes the GIF length for Kind::Gif and falls back to Size() for other kinds or when GifLength gives 0.

Walking the blocks means many small reads at scattered offsets, so the small-read path in TPictureBytes::Read needs to be dependable. Today, a refill that leaves the requested offset outside the window (for example, when the stream returns nothing) drops past the window code into the path for large counts. I will make every read of at most WindowBytes stay in the window branch. It refills when the range is not covered, then copies the smaller of count and what the window holds from offset. A short stream then yields a short read, or zero, in one place.

Edges to cover: a GIF with no trailer, where the walk probably ends at the end of the bytes and the clamp holds; a walk that stops at an Other block, where the length is wherever the walker stopped; and non-GIF bytes. Tests should check that a GIF followed by extra bytes inside Size() is decoded without reads beyond its trailer. They should also check that other kinds still get the full size, and that a short stream gives short small reads rather than stale data.